The ODBC data set filters only through OnFilterRecord, yet a Filter text is quietly ignored. Users then believe rows are filtered when every row comes back. Turning on filtering with a non-empty Filter text, or setting such a text while filtering is on, should raise a clear error.

Today SetFiltered only passes the flag to TDataSet and calls Refilter. FilterAccepts consults nothing but the OnFilterRecord handler. So a Filter text set by the user has no effect on the rows returned, and anything done to "the filtered rows" reaches all of them. I want one check, used from both sides. SetFiltered tests the incoming value against the current Filter(). A new SetFilterText override tests Filtered() against the incoming text. The check runs before calling the base, so a refused call leaves state unchanged. An empty text, or a text set while Filtered is off, stays allowed. That keeps setting the text first and enabling filtering later an error only at the point filtering is turned on.

The header needs the SetFilterText override, plus a comment saying filtering belongs to OnFilterRecord. ApplyCache is gaining an Operation name, probably for the "not allowed while a filter handler runs" refusals. A test should pin down that the text is refused in both orders.